The command that opens the browser for sign-in refuses the demo's sign-in address, because the demo backend runs on this machine over plain http. It should accept http to the loopback host, as the updater already does, and keep refusing http to any other host.

Today `direccionNavegador` accepts only a valid URL with the https scheme and a non-empty host. The demo's local backend serves sign-in over http on 127.0.0.1, so the request fails with "solo se abren direcciones https". The updater already has the rule I need in `direccionDescargaPermitida`: any https address, or http whose host is exactly 127.0.0.1, localhost or ::1. I would rather not copy that rule into the links module. Instead I move it there as one shared predicate, declared in enlaces.h. The updater then includes that header and calls the shared predicate in its three places, and I remove the old declaration from actualizador.h. Any other callers of the old name, such as tests, still need a look.

The host check compares the whole host, so a name that only begins like a loopback address does not match. The refusal message stays the same even though it no longer describes the rule exactly. I rename the test to match the new rule. Its cases should fix the expected results: http to another machine is refused, http to 127.0.0.1 with a port is accepted, http to localhost is accepted, and "127.0.0.1.example" is refused.